The run log for a firmware update records the image, the port, the device and the result. It does not show whether the serial line was struggling. When a device needed frames resent or requests repeated, the entry looks the same as a clean run, so a technician cannot spot a flaky cable or port afterwards. Each logged run should also count how many frames had to be sent again and how many answers had to be waited for again. A clean run should record zero for both.

The Flasher already retries in three places, but it keeps no record of any of them. Request loops for up to `attempts` tries, each time re-sending the same encoded control frame. Inside Transfer, the `resend` lambda is what the retry logic calls when a data frame gets no Ack in time or is asked for again. AwaitRestart sends another Reset whenever the device still identifies as OnTrial. I will add two counters to the DeviceReport, `framesSentAgain` and `answersAwaitedAgain`, and increment them at exactly those points. The log writer and the tests then need a "Retries:" line.

The tricky part is Transfer. Today `resend` is also used for the first send of every new chunk pushed onto the window. If I put the counter inside `resend`, every fresh frame would count as a retry. So the first send has to call SendData directly, and `resend` becomes the retry-only path that increments before sending. In Request, the first attempt is not a retry, so I count only when `attempt > 0`. A loop that stops early because the line failed or the run was cancelled counts only the attempts it actually began. A repeated Reset is a frame that was not heard, so it goes into `framesSentAgain` rather than `answersAwaitedAgain`, which matches the field comment.

For tests, the end-to-end update test against the simulator should expect "Retries: 0 frames sent again, 0 answers waited for again". The run block grows accordingly, along with the other new header line. Ideally a lossy simulator run would also check for nonzero counts. I still need to check that the log formatter reads both fields.